The spectrum analyser's per-frame drawing does more work than it needs. Each display point's band edges are kept as plain bin positions, so every frame clamps them, reads the current FFT size and splits them into a bin and a fraction again. That split depends only on rate, order and smoothing, so it should be done once. The band powers must stay exactly the same.

Right now a PointBand keeps lo and hi as doubles. interpolateCumulativePower clamps each one to 0..half and reloads fftSize from the atomic on every call. It takes the index as min((int) x, half - 1) and the fraction as x minus that index, then applies the quadratic interpolation of cumulativePower and binPower. getBandPower runs this for every point in every frame. The struct's comment already says a band is worked out once, not per frame, yet this clamping and splitting still happens per frame. I want to move it into band planning. I'll keep an index and a fraction per edge and have findPointBand build them through a small helper, so the interpolation only does the table reads and the arithmetic.

The edge cases must come out exactly as they do today. Clamping still happens, now inside the helper. The index is still capped at half - 1, so reading binPower at i + 1 stays in range. At the Nyquist edge the fraction can reach 1.0. The narrow-band case used to clamp x ± 0.001 itself, and the helper now handles that, which gives the same result. width is still hi - lo, or 0.002, taken from the positions before clamping, as now. This rests on the plan being rebuilt whenever the FFT size changes, and I still need to check that this is so. Callers of interpolateCumulativePower probably need no edits, since they pass band.lo and band.hi. A test should show that band powers match the old results, including bands at bin 0 and at or past Nyquist.